When a converted log cannot be renamed into place, the error only says "Could not rename CAN file to a_CAN.asc". It names neither the input file nor the cause. When the temporary log left behind then cannot be removed either, nothing tells the user where that leftover sits. The messages should name the input, give the system's reason (for example "Input/output error" or "Is a directory"), and give the full path of any temporary log that stays on disk. The test fault file system has to be able to simulate these failures.

The fault-injecting file system in the test helpers fails a rename for the target path and a removal for the exact path. Both return false without touching errno. Its stat, open, short write, close and sync faults do leave EIO, so the production code can already report a cause for those. It cannot for renames and removals, because whatever errno happens to hold would show up in the message. The comment also promised EIO only for the per-path operations. I am setting errno to EIO in f_rename and f_remove on their injected failures and updating the comment to match.

The test I need makes the CAN rename fail and then makes removing both temporaries fail. Temporary names are generated, so listing them in fail_remove ahead of time is not possible. Instead I am adding fail_remove_temporary, keyed by the final path. A path counts as a temporary of it when it ends in ".tmp" and, once the ".XXXXXX.tmp" suffix (its length taken with sizeof) is stripped, the rest is in the set. That relies on the six-character infix the temporaries are said to carry, which is probably worth checking against how the temporaries are actually named. The size guard keeps compare in range for short names.

The new test should pin down the full error text in order: the rename error naming a.mf4 and its cause, one removal error per temporary giving the full path, then the callback and conversion errors. It should also check that both temporaries still exist, that the earlier logs are untouched, and that the input is unchanged. The existing rename expectations need the new wording, including "Is a directory" for a folder standing at the LIN log's name. The production messages still need to change to match.